The log window keeps every line a run produces, so a long or chatty run makes it grow without bound, in memory and in rows the view has to hold. I want the window to keep only a fixed number of the newest lines, in order, and drop the oldest beyond that, whether or not the window is visible while they arrive. Every line must still reach standard output and the host link as it is logged; only what the window retains is capped. The rows shown must always match exactly the lines kept.

Right now the log view treats its line list as complete history. The existing test, HoldsEveryLineAndFollowsTheEndOnlyWhileTheReaderIsThere, asserts that after logging n lines the count is exactly before + n and that every one of them is still readable by index. The header comment says the same: every line stays, however many there are. That is the behaviour I am changing, because nothing stops that list from growing for as long as a run keeps logging.

The fix is a cap on the model: it keeps the newest TLogModel::kKeptLines and drops from the front. I am putting the limit on the stored lines, not only on the rows the view materialises. Capping just the rows would still leave the full history in memory. Clearing the log wholesale at some threshold would throw away recent context the reader probably wants. Dropping the oldest keeps the newest window intact and in order, which is what someone reading a log cares about.

Emitting LineAdded must not depend on the cap. That signal is presumably what feeds standard output and the host link, so it has to fire once for every logged line, including lines that are dropped from the window before they are ever shown. The new test counts the emissions and expects one per line.

The tricky edge is the batching. The view turns pending lines into rows only when ShowPending runs, so lines can be dropped while still pending, and rows that already exist for old lines must disappear. I want four cases pinned down. The first is fewer lines than the cap, where nothing is dropped. The second is exactly one over the cap while the window is hidden. The third is many times the cap while hidden, so whole pending batches vanish before they become rows. The fourth is many times the cap while visible, with ShowPending called every 777 lines so that existing rows have to be trimmed too. In each case, count should equal the smaller of the lines logged and the cap, and after a final ShowPending, ShownRows should match that count. Each kept Line(i), and the model data at row i, should read "line k", where k runs from the first kept index to the last logged one.

The helper WaitShown also needs a change. It waits until rowCount equals count, but once the cap is reached count stays at the cap while rows are being replaced. The two numbers can then be equal while the rows are still stale. So it also has to check that the last row's text equals Line(n - 1), which proves the newest kept line has its row. The comment on it should say that rows of dropped lines are gone.

The old end-to-end test, which clicks TermBtn1 and scrolls through a large run, is renamed KeepsTheNewestLinesAndFollowsTheEndOnlyWhileTheReaderIsThere. Its final checks now assert that before + n exceeds the cap, that the count equals the cap, and that the kept lines are the last ones, "line n - kept" through "line n - 1". The follow-the-end scrolling checks stay as they are. The new test uses std::min, so the file needs to include <algorithm>.